Several test files each carry their own private copy of the same small helper that reads a file's whole contents and returns "<missing>" when the file cannot be opened. These copies can drift apart, and every new test has to paste the helper in again. The tests should share one definition, alongside the other shared test-environment helpers, and behave exactly as they do today.

This test file defines a static readAll(path) that opens a QFile read-only and returns either its contents or the byte string "<missing>". The atomic-save tests rely on that sentinel. The locked-target case compares against QByteArray(locked ? "old" : "<missing>"), so when the target was never written, the helper has to report "<missing>" rather than an empty array. The settings-document test file holds a byte-for-byte identical copy. TestEnvironment already exists for shared test process state, and its header says as much, so I am moving the helper there rather than into some new test utility header. Its declaration will note the "<missing>" behaviour, and the header will include QByteArray.

In this file I delete the static copy and qualify each call as TestEnvironment::readAll. That covers the comparison of main.xml with the data just saved, the locked-target comparison, and the follow-up check that "newer" gets written. The last assertion runs past the line length once qualified, so I will rewrap it. I must keep the fallback exactly "<missing>", because the expected value in the locked case depends on it. No new test is needed. The existing assertions already pin the behaviour: the saved contents come back intact, and an unwritten target still reads as "<missing>". Any other test file that still has its own copy should be checked and switched to the shared one.